A splash effect or sparks object whose parameter string carries a garbled, huge count (for example 2000000000 trails or sparks) tries to launch that many particles in one go and can stall a frame. The count read from the parameters should be held to a sane upper bound instead.

Right now CPSplashEffect::Init assigns trailCount straight from ParamInt(parameters, 2), and CPSparks::Init does the same for count from ParamInt(parameters, 1). Nothing limits them, so a corrupted definition can ask for billions of trails or particles in one launch. The splash effect already caps stains per trail with MaxStainsPerTrail, because a tiny step could otherwise make a trail endless. The trail count itself has no such guard, and sparks have none at all.

I'll follow that existing pattern. Each class gets a public constexpr bound, and Init clamps with std::min, which needs <algorithm> in the splash effect source. That is cheaper and clearer than rejecting the definition, and it keeps ordinary values untouched. I'm leaving negative or zero counts as they are for now. The test should feed both objects 2000000000 and expect trailCount and count to equal exactly their bounds. Then the existing tiny-step stain check runs on as before.